A test file keeps its own private helper that lists every entry under a folder, mapping names to file contents or to markers for folders, links and special files. The services journal tests now need the same listing to check that a data folder gains or keeps no stray files. The helper should live in the shared test utilities so both test files use one definition.

Right now this test file defines `tree` in its anonymous namespace. It walks the folder with a recursive directory iterator, ignoring errors, and names each entry by its path relative to the base, without following links. Links map to "(link)", folders to "(folder)" and other non-regular entries to "(special)". The code never opens those, since opening a FIFO would block waiting for a writer. Regular files map to their text, or "(unreadable)". The journal tests want this same listing. Copying it would let the two versions drift apart, so I'm moving it into `engine::test` next to `readTextFile` and declaring it in the shared header, which needs `<map>`.

In this file, the local definition goes away and a `using engine::test::tree;` replaces it, so existing call sites keep compiling unchanged. The body stays the same, except that `readTextFile` no longer needs qualifying. The header comment should say that links are not followed and that an unreadable folder gives an empty map. The tests that already use `tree` here are the main check that its behaviour is unchanged.